Today a launcher cannot open the map editor without naming a map, since `--edit` demands a name. The options for time, port and address only shape `--match` or `--host`. I want `--edit` alone to start a new map. I also want the menus to honour these options: `--time` as the level select's first length, `--port` as the menus' Host port, and a way to point the Join screen at given addresses instead of the whole local network.

Right now `CommandLine` has only the `edit` string. The parser treats `--edit` with an empty value as an error. Whatever follows `--edit` becomes the map name, so a bare `--edit` at the end cannot mean anything. I'll add `editNew`, set when `--edit` has no value or the next argument starts with "--". The entry point then calls `StartEditor` with `NewMapName()`. An empty string stays refused. Checking for a leading "--" is safer than guessing whether the next word is a map name.

For the menus I'm adding three fields. The first is `lookAt`, a vector, since the option may repeat. Each address is checked with `ParseJoinAddress`, and an empty one is refused with a message. The other two are `menuSeconds` and `menuPort`, which defaults to `kDefaultPort`. `main` hands all three to `CommandLineMenuOptions()`. The help text needs updating too. Tests should pin down these cases: a bare `--edit` and `--edit --windowed` set `editNew`; a named edit leaves it false. `--time` with `--match` leaves `menuSeconds` at 0. `--look-at ""` and `--look-at ::1` are refused, and so is `--host --edit`.